When a search hit appends a row and, with it, a new column, the grid hands the column to its list straight away. The row waits for the row hand-over interval. The list therefore lays itself out and redraws twice, which is slow, especially under Wine. A new column should wait and reach the list together with its row, in one redraw. Column changes with no pending row should still reach the list when messages are next processed.

Today the grid has two separate posted requests. kSyncRowCount carries the row count. kSyncColumns carries the columns, and column changes go through update_column, tracked by columns_posted_. Rows appended within kRowHandOverMs of last_hand_over_ are held back by a timer. A column appended for such a row is posted on its own, so it reaches the list at the next message pump. The list then lays out and redraws its scroll bars once for the column and again later for the row. By the comment, each hand-over costs about ten milliseconds and a couple hundred Wine server calls.

I want a single posted hand-over message that delivers whatever is waiting. Column changes will only mark the columns pending. If rows are waiting on the timer, the columns stay pending and go with them. Otherwise one hand-over is posted. update_item_count syncs pending columns before setting the count, so a single layout covers both. hand_over() should flush everything that is pending. create() still pushes all columns directly.

The test should append a column and a row right after an earlier hand-over. Within the interval, the list must still show the old column and row counts. Later it must show both, with the right width and text. Then a header-only title change must not apply before process_events, and must apply after it.